When a program links only the GUI core and has no system display, a call to MessageBox still tries to build and run a modal dialog that nobody can see or dismiss. In that setting the message should reach the user on standard error, and the call should return as if acknowledged instead of stalling.

Today MessageBox checks for an installed hook and returns its answer if there is one. Otherwise it always builds a CDialog from BoxTemplate and calls DoModal, mapping -1 to 0 and anything else to IDOK. In a core-only build there is no display, so a modal box is pointless at best. Nobody could read it or press OK, and the call may well hang or fail. I'll ask HasSystemDisplay, from display.h, whether a display exists. I'll place that check after the hook so that tests and headless runs that answer boxes keep working unchanged. Without a display, the text goes to stderr and the call returns IDOK.

I'll write "caption: text" as one line built in a std::string and put out in a single fputs, then flush stderr right away so the line isn't lost or split. The caption defaults to "Error", so a typical line starts with that. The header comment needs to describe this behavior, including that the hook still comes first. A test should pin down three things. First, a hook still wins when no display exists. Second, without a hook the exact line appears on stderr. Third, the return value is IDOK.